The onset detector reports a second hit when a room reflects a hi-hat back under the hat's own ring. A reflection arrives about 90 ms later and some 16 dB down. It fills the spectral bins between the ring's partials the way a fresh hat would, and the detector's high-band flux check takes that as a new stroke. Drum recordings made in live rooms therefore get phantom hits. The reflection should count as part of the original hit. A real hat struck at full level at the same moment must still be reported as a second hit.

Today the spectrum above 2 kHz is watched through SpectralFlux. When the flux rises clearly and no envelope detects, the detector calls it a hit. Apart from the merge window that follows it, the only thing that can reject it is the guard in the flux path. That guard returns false when riseOf the found watch is under 1.1, when watches[0] sits at or below the absolute floor, or when watches[2] (the band above 5 kHz) sits at or below a quarter of that floor. A reflection passes all three. It fills the gaps between the partials, so the flux rises. It also keeps the broadband and highs envelopes well above the floor, because the ring is still there.

What sets the reflection apart from a new hat is its level against what just rang, and how little it lifts the bands. It barely raises the band above 5 kHz over the look-back, it does not lift the mid band, and it stays far under the highs' recent peak. I plan a predicate, isHighsEcho. It holds when the highs rise by less than highsEchoRise, the mids rise by less than bandRiseWithWhole, and highs.envelope stays below highsEchoOfRecentPeak times highs.shortPeak, meaning more than 12 dB under it. The flux path rejects on it, but only when midFluxDetects is false. A ghost snare under a ride is caught by the mid flux and must not be vetoed by a test about the highs. I would rather not simply raise the 1.1 flux threshold. Hats struck under the last one's ring rely on that sensitivity, and they are told apart by their level and band lift, not by the size of the flux.

The edge cases are a hat that really does come back loud, and a ring that swells again by itself. The loud hat lifts the highs or stands near the peak, so it must not match. The swelling ring should be treated as an echo, consistent with the existing open-hat wash test. The class comment needs a sentence saying that a room's reflection fills the bins but is no hit.

The test builds a high-passed noise burst over four slowly decaying partials and adds the burst again 90 ms later with its front smeared over 2 ms. It runs at 44.1, 48 and 96 kHz, scaling noise density so the level per hertz matches. At 0.15 return it expects one hit at the stroke. At 1.0 return it expects two, the second within 2 ms of the reflection. A fade at the end avoids a closing click.